The read-cache tests cover the same behaviour in two separate tests. One checks that writes from other processes and threads are seen at once; the other checks the process's own writes and deletes, including those made through its own key handle. Each builds up a key from scratch. In addition, the full-disk fault test prints a line to standard output that nothing asserts on, which clutters the test log. I want one test that covers all of these writers, and a quiet full-disk test. Coverage must stay the same, including the deleted-key-comes-back-empty check.

At present, OtherProcessesAndThreadsAreSeenAtOnce brings key "K" through a series of states. It ends at "b=changed;c=3;d=4;" after a thread adds d. Separately, OwnWritesAndDeletesAreSeenAtOnce starts over with a fresh "K". It uses SetRegistryValue and DeleteRegistryValue, then a handle from userRegistryStore().openKey with setStringValue and deleteValue, and finally DeleteRegistryKey. Both tests make the same claim: whoever writes, the cached read reflects it immediately. Keeping them apart costs a second fixture run and makes a reader compare two near-identical sequences.

I'll fold the own-writes part onto the end of the existing test and rename it OtherProcessesThreadsAndOwnWritesAreSeenAtOnce so the name still states everything it checks. I won't reset the key in between. Continuing from the state the other writers left is arguably the stronger check. An own write has to overwrite a value another thread or process changed, with b going from "changed" back to "2", and the cache must not serve the stale copy. The same consolidation is happening in the neighbouring test files, so this also keeps the style consistent.

Because the starting state differs, the expected strings need reworking rather than copying. The sequence goes like this:
- After resetting b and adding e, the key reads "b=2;c=3;d=4;e=5;".
- Deleting c gives "b=2;d=4;e=5;", with c in the expected-absent list.
- Re-adding c through the handle with "6" gives "b=2;d=4;e=5;c=6;". The re-added name comes last, which probably reflects insertion order. I need to confirm that expectSeen really compares in that order before relying on it.
- Deleting b through the handle leaves "d=4;e=5;c=6;", with b absent.
- DeleteRegistryKey must return kSuccess, and the key then reads as "" with c absent, since it is made anew and empty.

These cases have to stay in. Deleting a value and writing it back is the spot where a cache is most likely to keep a tombstone or an old copy. The handle path matters because export/import and the tools write that way instead of through SetRegistryValue. Key deletion matters because the key is recreated empty on the next read.

In the full-disk fault test, the closing printf of kept.size() only reports a number; nothing asserts on it. The real checks stay: what was acknowledged survives, the refused names read "<absent>", and integrityCheck returns "ok". I'll drop the print. Then <cstdio> is probably unused, but I still need to confirm there is no other printf or stdio use in the file before removing the include.

When this is done, the merged test should fail if any one writer's change is missed: another process, another thread, the process itself by value or by key, or through its own handle. The final empty-key check should still catch a stale cached entry for c surviving key deletion. KeyDeletedElsewhereIsNotReusedByItsOldId stays as it is, since it covers a different concern.